Every log saved to a channel restarts its flush timer, and today that means tearing down the timer and building a fresh dispatch timer for each log. Under heavy logging this per-log churn is wasted work. Restarting should reuse the timer that is still waiting and keep the same flush behaviour.

Right now, once past its disabled early return, `startTimer` calls `resetTimer()` on every invocation. It then makes a new `DispatchTimer` on `logsDispatchQueue_`, arms it for `seconds`, and installs an event handler that captures a weak self. Because each saved log restarts the timer, a busy channel allocates and wires up a timer per log only to throw it away at the next one. If `timerSource_` exists and `isCancelled()` is false, I can call `setTimer` on it again instead. Re-arming probably drops the pending firing the way a cancel would, so the flush still happens only after `seconds` of quiet.

I'd keep the create path for when there is no timer or it has been cancelled. That keeps the handler setup in one place, rather than always re-arming a single long-lived timer that would need its own life-cycle handling. The disabled early return stays first. I still need to check that `setTimer` on a live source really replaces the pending deadline rather than adding a second one. I also need to confirm where else `resetTimer` is called so cancelled timers are still left in a state this check recognises. A test should save logs repeatedly within the interval and expect one flush, fired `seconds` after the last save. It should also expect a fresh timer after a cancel.